The translation test for the Jet-style SQL, and several neighbouring test suites, have grown rows that restate what other rows already pin. Jet dates written with #…#, year(), doubled quotes and aliases are each checked more than once, in different places. That makes the suites longer to read and to keep in step whenever the translation changes, without catching anything more. I want each behaviour checked once, by the case that shows it most clearly. Nothing the suites protect today should be lost.

The traduce table holds tuples of a case name, the input SQL, the expected translation and a boolean that seems to switch alias handling on. Several rows overlap. A month-first date range and a one-digit month and day sit beside "date with time", which already turns a #…# date into a quoted ISO value. A plain year() row sits beside "YEAR with blank and nested brackets". The "doubled quotes stay one literal" row sits beside the double-quoted literal rows, which already fold a doubled quote inside a literal. I mean to drop the rows that only repeat a neighbour and keep the sharper one. I will not merge rows or reshape the table, because the one-line-per-behaviour layout is what keeps failures readable.

The risk is in dropping something that only looks redundant. The one-digit row is the only place I see a single-digit month and day padded to two digits. The "cast type is no alias" row is the only place I see that the as inside cast(x as integer) is not quoted as an alias. Before I drop either, I need to confirm that another test pins that behaviour. If none does, the row should probably stay.

The same trimming runs through the other suites. The archive test loses its creation checks and its block of Jet dates, year() and doubled quotes over the engine, and keeps the single-quote error as its own commented step. The date parser loses one case, and the temp-file duration table and the settings form each lose a few. The menu test stops listing every caption and instead checks that separators and captioned entries stay apart. The remaining rows should still pass unchanged.